The cutting-parameter table throws away typed values without a word. Cancel, Escape and the window's close box all shut the window at once, so values someone has typed but not saved are lost. The same happens in the template editor. The wanted behaviour is that closing either window with unsaved edits first asks whether to throw them away, and the window stays open when the user says no. Closing with nothing typed, or after a successful OK, should not ask. This matters because losing a careful set of cutting parameters to one stray Escape is costly.

Right now btn_cancel_cb sets ok to false and hides the window. The window has no callback of its own, so Escape and the close box fall back to FLTK's default and simply hide it. None of these paths compares the inputs with what the table showed at first. The template editor has the same gap. A shared discard question, may_discard_edits, is being added for it, and I want both windows to use that one question.

For the table, I take a snapshot in show() after read_cpmm or read_cpinch has filled the inputs. I'll use general_text(values()), because that is already the text form of the inputs, and comparing two strings avoids a field-by-field check. has_typed_edits compares the current text with the snapshot and returns false when there is no window. close_asking asks only when there are edits and does nothing if the user keeps them; otherwise it sets ok to false and hides. Cancel and the window callback both go through close_asking, which covers Escape and the close box. accept() must refresh the snapshot once write_general succeeds, so that typing followed by OK leaves nothing to ask about. I'm also passing an out-string into write_general so it can say why a write failed, instead of the fixed message.

The existing typed-input table test cancels after a value is refused, so it needs ask_discard_edits stubbed to return true. A new test should open each editor and leave by each of the three ways. Untouched, it should close without asking. After typing, it should ask and stay open when told to keep the edits, and close when told to throw them away. After a save, it should close without asking.